The sweep processing benchmark on prepared blocks reports its processing as a share of the capture time in a share_pct counter. It measures wall-clock time, so other load on the machine inflates the figure. Nothing checks the number against its limit: a regression only shows if someone reads the output. The comment still gives the old 10 % limit. The benchmark should measure the sweep's own processor time and hold it to a share of at most 2 % of the capture time. A breach should make the run fail the same way the other benchmarks in the suite now do.

SweepOnPreparedBlocks currently times each PerformSweep with std::chrono::steady_clock and adds that up in processingSec. It then divides by the iteration count and by the capture time, which is steps times kBlockPairs over kSampleRateHz, and publishes the result as the share_pct counter. Wall-clock time counts whatever else the machine is doing. The counter is also informational only, and the header comment still quotes 10 %. The other benchmarks that change with this one move to a shared goal mechanism: a ThreadCpuSeconds helper, SetGoalAtMost, and a main that calls tavlin::bench::RunWithGoals instead of BENCHMARK_MAIN. The FFT and zero-span benches use a 2 % limit, so this one should match them.

I will replace the steady_clock bracketing with bench::ThreadCpuSeconds() taken before and after PerformSweep, which gives the thread's own processor time. The share_pct counter becomes bench::SetGoalAtMost(state, share, 2.0), and main hands off to RunWithGoals so a missed goal affects the exit status. I keep the steps and capture_ms counters. I considered subtracting the virtual unit's processor time, as the FFT and zero-span benches do with their timed document. That doesn't fit here: this bench runs on a ReplayedDocument whose replay serves prepared blocks, so there is probably no separate unit cost to remove, and I leave the structure as it is. One snag is that the local variable is named bench, the same name as the bench:: namespace, though a variable does not hide a namespace in the name before ::. So I rename it to replayed. Then I update the header comment to say processor time and 2 %.

Edge cases: stopRequest is still reset after each sweep, and ResetCount still happens after the warm-up sweep, so the steps count covers only the timed iterations. Still to check: that bench_goals.h is on this target's include path and that this target links whatever defines RunWithGoals. Running the benchmark should show the goal reported and a nonzero exit when the share exceeds 2 %.